Reading the run summaries of folders to be merged writes its notes straight to standard error with a hard-wired "pfhost merge: " prefix. The same notes also come up when `pfhost batch` merges run outputs, so they should go wherever, and with whatever prefix, the caller directs. That also lets tests capture and check them.

Today ReadMergedRuns reads each folder's run file. When a folder has none, it writes to std::cerr that the folder's runs are not checked against the others. When the summary's status has a Severity above zero, it warns that the histograms may hold only part of the runs. Both notes hard-code the "pfhost merge: " prefix. The batch path goes through MergeRunOutputs into MergeFolders and reaches this code too, and there that prefix is probably wrong. Nothing can capture the notes either. So I give ReadMergedRuns a `const Messages&` parameter and stream into `messages()` instead. The prefix moves to the caller; the merge command builds it with Messages(std::cerr, "pfhost merge: "). I also drop the <iostream> include from this file.

I am not adding a string or callback parameter. MergeFolders, MergeRunOutputs, DumpSummary and LiveFeed are moving to Messages as well, so this code should use the same carrier. The header comment now says the note covers a run that did not complete as well as a missing summary. Every caller of ReadMergedRuns has to be updated; MergeFolders is probably the only one, and that still needs a check. A test should pass a Messages writing to a string stream. It should use one folder without a run file and one whose status has Severity above zero. It should check that both notes appear with the caller's prefix and that neither goes to std::cerr.